The expected longest run (longest absence of a number, or longest series of one colour) comes from a Poisson-style approximation. That is fine for long sessions but drifts for short ones, and the two-colour series case is handled by a crude multiplier. I want the figure to be exact for every session length where that is affordable, with no visible jump where it hands over to the approximation. The longest red/black series should get its own correct figure. The runs test's large-sample branch is also only checked against two extreme cases, and it needs a real check against the exact distribution.

Today expectedLongestRun(trials, q, kinds) adds up, for each length g, one minus exp of minus the expected number of runs of at least g. It counts a run start at the first trial or after a trial that ends another run. The kinds argument multiplies that count so that a red/black series can be handled as two competing kinds, and the simulation test calls it with 0.5 and 2. The Poisson step is only asymptotic. For a handful of trials it is visibly wrong. The kinds factor also double-counts the first trial, which opens a series of one colour or the other, not both.

For short sessions I can compute the answer exactly. Let A(m) be the chance that m trials contain no run of g. Then A(m) = A(m−1) − (1−q) q^g A(m−g−1), because the first such run ends exactly at m. Summing 1 − A(m) over g gives E[longest] for every m at once. That costs roughly length times longest run, and it is done once per q. So I build a table up to a fixed ExactLongestRun, cache it per q in a static map behind a mutex, and fall back to the approximation above that length. I drop kinds from the approximation. A colour series is 1 plus the longest run of "same as previous" among the remaining trials − 1 draws at q = 0.5, which is exact under the same machinery. That becomes expectedLongestSeries, and the simulation test switches to it. Keeping the kinds multiplier and tuning it would still leave short sessions approximate, so the exact table is the better route.

Edge cases: zero or negative trials must index the table safely, so I clamp at 0. The series helper returns 0 for no draws. The recursion needs A(m) = 1 for m < g and 1 − q^g at m = g. It can stop early once 1 − A at full length falls below about 1e-15. Caching on a double key works because callers pass the same literal fractions. The callers of the old three-argument signature still need a look.

The test for this enumerates every session of up to 14 trials as a bit pattern. It weights each by q^absent (1−q)^present, takes the longest run of ones, and requires agreement to 1e-9 for q at 36/37, 19/37 and 0.5. It also has to pin down the handover. The approximation at ExactLongestRun + 1 must sit within 0.5 % of the exact value at ExactLongestRun, so a reader never sees a step.

The runs test is checked today only by two assertions: perfectly alternating 250/250 is tiny, and 251 runs is near 1. That says nothing about accuracy in between. I want two things checked. The first is that inside the exact range runsTest matches the true law for a sizeable case. I get that law independently with a forward walk over states (first kinds placed, second kinds placed, last kind), by runs so far, moving by the chance of each next draw. For 60 and 90 outcomes the p-value should equal min(1, 2·min(P(R ≤ r), P(R ≥ r))) to 1e-10 at several run counts.

The second is that past the exact range, at 500 against 501, the normal approximation with continuity correction stays within 0.002 of exactRunsTest over a spread of run counts. Whether exactRunsTest is already exposed for this or needs to be made available is something I still need to check. The one-kind cases returning 1 stay as they are.